When the program folder is set up to use the department's data on a server, the main window still opens the local database file in that folder. It should connect to the configured server instead, and keep opening the local file when no server is configured.

Today MainState::connect always builds a path from m_programDir and db::databaseFileName. It then runs the file-specific steps: preparing a side file, whose failure it lets the database open report, and restoring from a backup. None of that fits data held on a server, which has no file to restore. The connection layer is gaining db::connectionfile::read and Connection::openServer. So I check first whether the program folder holds server connection text. If it does, I open the server and return early. If it does not, the existing file branch stays as it is.

Connection::openProgramDatabase makes the same choice, but its file branch only calls open(). It would skip the side-file and backup handling this function does, so I branch here and keep that handling. The server open uses openServer's default mode. I still need to check what schema check that mode runs.

A test should pin down two things. With a connection file present, connect reaches the server and creates or restores no local file. Without one, the local file path behaves as before.